The testing page treats every cart command as if it succeeded. If reading the cart name or the lock cycle count fails, the field is overwritten with whatever empty or default text the failed read left behind, so the user sees a blank name or count that is not the cart's. If renaming the cart or starting the title upload fails, Save carries on silently and leaves the Save button disabled. Failed reads should leave the shown value alone. A failed rename or upload start should tell the user why and let them try Save again.

Today the testing page calls member functions on the controller directly. Reload sets cartName from controller.GetCartName() and cycleCountText from controller.GetCycleCount(). Poll refreshes the count every kCycleCountPolls polls, and Clear resets the counter and reads it again. Save calls controller.SetCartName and then StartTitleUpload and looks at neither result. Lock, Unlock and Toggle go through controller methods too. None of these calls can report failure, so a bad read reaches the field and a bad write goes unnoticed.

The other callers are moving to free functions that take the controller: the CLI, the setup page and the backup readout. These functions return an Outcome, or a Result that holds a value and an outcome, and they come from cart/command_vocabulary.h and cart/cart_identity.h. I'm moving this page to the same calls so all the callers agree on one form. I could wrap each old method in a local check, but that would keep a second form alive. Lock and Unlock need the molvane:: qualifier, because unqualified names would resolve to the page's own Lock and Unlock members. ToggleKeyboardLight and ResetCycleCount don't clash, so they stay unqualified. The page ignores the outcomes of those buttons on purpose, as it did before: the next poll shows their effect through the status flags.

For the reads, I'm using KeepIfRead(field, result), which assigns only when the read succeeded, so a failed refresh keeps what was on screen. In Clear, the ReadAllFields and WriteAllFields around the count read stay as they are. Only the assignment becomes conditional. Save follows the same early-return pattern as its existing failure branches: ShowMessage with the outcome's text, saveEnabled = true, WriteAllFields, then return. This applies to both a failed rename and a failed upload start. A failed rename must stop before the title file is drawn and written, so the cart never shows a title for a name it didn't accept.

Tests should check four cases. A failed GetCartName or GetCycleCount during Reload, Poll or Clear leaves the earlier text unchanged. A failed SetCartName shows the message, turns Save back on and never reaches the title upload. A failed upload start shows its message and turns Save back on. A successful Save still ends with the wait of kSaveWaitMs.